The lane sine and cosine path screens every group of vectors for out-of-domain lanes and copies data through local buffers, yet its only user, the transform, already knows its largest angle up front. The domain decision should be made once by the transform, dropping the redundant per-group work.

Today `RtLanesTrigArray` works through groups of `kRtLanesArrayGroup` vectors. For each group it copies the input into a local buffer, padding the tail with zeros, and ORs `AnyNotBelow` against `kRtLaneArgLimit` across the vectors. Because `_CMP_LT_OQ` is false for NaN, a NaN lane also counts as outside. If any lane is outside, the whole group goes to `RtSinLanesScalar` or `RtCosLanesScalar`; otherwise it runs `RtLanesSin` and copies the results back. When the angles come from a transform, they are bounded by one known maximum, so a single comparison of that maximum against the limit gives the same guarantee without per-group masks and copies.

I will delete the array function, the enum, and the include of rt_trig_lanes.h, which it alone probably needed. I will also remove `AnyNotBelow` from the SSE2, AVX2 and AVX-512 lane structs, after grepping to confirm nothing else calls it. The header comment has to say the transform now checks the domain. Whether the transform's check also rejects NaN angles still needs a look. Tests should pin down that a transform whose largest angle is just below and at 2^29 matches the scalar results, and that every instruction-set build still compiles.